Quitting `slmeter log` from a terminal with Ctrl-\ (SIGQUIT) should close the store cleanly, the same way SIGINT, SIGTERM and SIGHUP do. The `log` help and the notes on `runLog` should then list SIGQUIT among the signals that stop it, so users know it is a safe way to end logging.

Today the `logHelp` description says the logger samples into FILE.sqlite "until SIGINT, SIGTERM or SIGHUP". The comment above `runLog` says the same. Left at its default action, SIGQUIT kills the process and may dump core, so the store would not get the clean close the other signals give. The intent is that SIGQUIT ends a log run like the others, and the words users read must match that. Both texts become "SIGINT, SIGTERM, SIGHUP or SIGQUIT", and the rest of the description stays as it is.

The text is the easy part. I still need to check that the signal handling used by `runLog` really catches SIGQUIT and stops through the same path, ending with a final commit. If it does not, that handling must change too, or the help would be wrong. A test should send SIGQUIT to a running `log --demo` and expect the same exit code as for SIGTERM, with a store that opens and holds the sampled rows.